While a macro runs, there is no way to tell how healthy the link is. The console scrolls past time-outs and checksum errors, but nothing sums them up. Nothing shows how fast frames are arriving, what share of requests get a reply, how much other-module traffic is being skipped, or how long a round trip takes. A status line should show these figures during a run and refresh about once a second. It should start fresh with each run and show the final numbers when the run ends. This would let users judge a poor cable, adapter or bus quickly, without reading the log.

Today `runMacro` loops on `engine.ExecuteStep` and only looks at the returned frame to decide whether the run is starving. `say` turns worker lines into console events and, while `Abort` is set, drops time-out and error lines. None of this is counted anywhere. The engine already keeps `BusFrames()`, but it has no notion of round-trip time. So that figure has to come from the cartridge: it records the time just before the request is written and, once the reply is received, stores the elapsed milliseconds. The value is zero after a step without a reply.

I keep the counting in the worker because the worker alone sees both the step results and the lines going through `say`. Time-outs are counted by level. Checksum errors are counted as error-level lines whose text contains "checksum", which is crude, and the message wording probably deserves a look. The counts go after the `Abort` early return, so lines suppressed during an abort are not counted either. A step counts as a request when not in test mode and either there is no frame or the frame's `Header()` is non-zero. It counts as a reply only when a frame with a non-zero header comes back. A header-0 frame therefore counts as neither, which I take to mean such steps did not ask the bus.

Sending an event on every step would flood the queue and the GUI. So `countStep` emits a Stats event only once at least a second has passed, plus once at the end of a non-test run. The frame rate is the number of replies since the last report divided by the elapsed seconds, guarded against zero seconds. The median round trip uses `nth_element` over the samples gathered since the last report, then clears them. With an even sample count, this picks the upper of the two middle values. `BusFrames` is an int, so I clamp it at zero before casting to unsigned. All state is reset at the start of `runMacro`, and it lives only on the worker thread, so no locking is needed.

Elsewhere, the event needs a Stats kind and a payload struct with `ReplyPercent`, which returns 0 when there are no requests, and `Text`. The main window shows that text in a link panel and clears the panel on start. Tests should cover `ReplyPercent` with zero requests, the exact `Text` format, and the median for odd and even counts. They should also check that test mode produces no final report, that a run ends with exactly one final Stats event, and that the counters reset between runs.